The importers for each movement kind, and the repairs that run after them, are only built inside the cycle's PDV collection step. Tests and other callers cannot get the same set the cycle uses, so they have to copy that wiring. I want that set available from the header with the other factories, so a test cannot drift from the real cycle.

Right now `etapasDoCiclo` builds a whole `ImportadoresMovimento` inside the `sBuscarInformaçõesPDVs` lambda. That covers sales, note cancellation with the bank accounts read from the ini, RedZ, unlinked flow, password use, keeping Velto open, and the stock and client-balance repairs. It then hands the set to `sBuscarInformaçõesPDVs`. Nothing outside can get the same set. The new shared `LojaNoCiclo` test base, and probably tests that drive the collection directly, would need a duplicate of that wiring. I am moving the construction into a free function `importadoresMovimento(Estado&, const std::unique_ptr<configINI>&)`, declared next to `etapasDoCiclo` and `etapasDoInicio`. The cycle lambda just calls it.

It takes `Estado` rather than `Registro` because every importer captures at most `e` and `ini`. The ini goes in by reference to the unique_ptr, so a null ini still leaves the default `ContasBancarias`, the same as today. The lambdas capture `e` and `ini` by reference, so the caller has to keep both alive as long as the set is used. The header needs the `ImportadoresMovimento` include. A test should check that a null ini yields default accounts and that each slot is filled.